The command-line session has fallen out of step with the shared archive state: the archive index now keeps its open file in a descriptor object with an accessor, not a plain flag. The session should also identify itself as having no interactive window, so shared session code can tell it apart from the GUI.

CliSession's constructor wires up the session's ui, program_dir, codec and logout setting, and nothing marks it as non-interactive. CliSession::Open calls OpenSelectedArchive. When that finds no recognised block count but the caller accepts any entry count, it falls back to testing st.archive.file_open and entry_count. ArchiveIndex now holds a FileDescriptor and exposes file_open() as a const method, so the old field read no longer compiles. The fix is to call the accessor, which keeps the same meaning: the descriptor is valid. If the open fails, including when another process holds the lock and in_use is set, file_open() should be false, so the fallback still cannot treat a failed open as opened.

I also set session.headless = true next to session.ui. Shared code such as OpenSelectedArchive can now raise notices like the temp-folder notice or the read-only warning, and it probably needs to know no user is watching. I still need to check which code reads headless. A test should pin down that Open with any_entry_count accepts an archive with an unrecognised entry count, and that a session opened through the CLI has headless set.